When the app merges a conflicted copy of the settings file that a sync service left next to the store, it renames the copy in place. The renamed copy stays in the synced folder, so it syncs to every other computer, and the folder fills up with "merged" leftovers. Once merged, a copy should leave the synced folder entirely. It should be kept byte for byte in a folder belonging to this computer, readable only by the owner. Merging the same copy again must still change nothing in the store, and must not overwrite the copy kept the first time.

Today, after the conflicted copy is merged, it is renamed to a name from `mergedConflictCopyName` in the same directory as the store. The test `conflictedCopyIsMergedOnce` checks for exactly that: a sibling file under the derived name and, on a second merge of the same copy, another sibling whose name is chosen to avoid the first. That is the problem itself. Anything left in that directory is picked up by the sync service, so each computer ends up holding every other computer's merged leftovers, and they pile up over time.

I want the merge to move the copy into a per-computer folder of merged copies that lies outside the synced directory, under its original file name, with its bytes untouched. Renaming in place with a different pattern would not help, because any file in that directory still syncs. Deleting the copy after the merge would lose the only record of what came in. The file holds vault data, so the kept copy should not be readable by group or others.

Names can collide. The same conflicted copy can show up again, as the second half of the test makes it do, and the kept folder must then hold both files rather than overwrite the first one. The folder also lives outside the test fixture's temporary directory, so it persists between test rows. The test therefore has to clear it at the start, because earlier tests merge copies there too, and remove it again at the end. Other code that includes the store-file header probably needs its includes adjusted as the file handling moves around, and that still needs a look.

The test should pin down several things. The kept copy exists at the folder path joined with the original name. The original copy is gone from the synced directory, and nothing there matches "*merged*". The kept copy lacks the group-read and other-read permissions, and its contents equal the sealed copy exactly. Store titles, categories and the single `merged` signal carrying the name stay as they are now. After the copy is placed back and `checkNow` runs, the copy disappears again, the vault and categories are unchanged, and the folder holds two files. The unused `saved` snapshot and the comparison of entries against the renamed sibling can go.